Generated rule programs sometimes fire activations in a different order from the rule language itself. When one change to working memory makes several activations of the same rule at once (for example, one new fact that completes several partial matches), the network underneath lists them in its own order. The rule language breaks such ties differently, so runs can disagree on output wherever firing order matters. The generated code should fire tied activations in the rule language's order, across user asserts, root facts, logical witnesses, reset and retraction, so results match the reference behaviour.

The emitted context class drives the network through a few paths: assertFact, which adds the fact to facts_ and then calls assertObject; assertRoot, which builds a root fact and asserts it; and the witness code for logical support, which makes a fact, sets justification, and calls assertObject directly. The network reports activations through notifyAddRule and notifyBeginRule. Today notifyBeginRule only counts firings (skipping auxiliary rules from firstAuxiliary() on). notifyAddRule exists only when there are auxiliary rules, and then only to build witnesses. Nothing is told which change produced an activation, and nothing remembers the order in which one change produced activations of a given rule. So when one assert makes several instances of a rule, the firing order among them comes straight from the network's order. That does not match the rule language's tie rule.

The fix lives mostly in a runtime helper that I plan to call TieOrder, in a new runtime header that the generated file must include. The emitter's job is to feed it events. It needs to know three things: which object is being asserted at the moment, each instance as the network adds it, and each instance that leaves the agenda, either because it begins to fire or because it is removed. With that, the helper can put the instances one change makes for a rule in the rule language's order. I size it with the number of rules, model_.rules.size(), in the constructor's initializer list, so it can probably keep per-rule state without growing.

I could try to reorder things inside the network, or sort the agenda after each assert. But the network is shared and has no notion of "one change". The notify hooks plus a bracket around each assertObject call are enough, and they leave the network unchanged. The bracket is enter(object) returning the previous marker, then enter(outer) afterwards to restore it. I prefer that over a plain set and clear because asserts nest: a witness assert can happen inside notifyAddRule while an outer assertFact is still running, and the outer change must resume cleanly afterwards. I wrap all three assert paths the same way.

The notify hooks have to exist in both branches of the generated class. With auxiliary rules, notifyAddRule first tells ties_ about the instance, then builds witnesses as before, and notifyBeginRule records the removal before counting. Without auxiliary rules I now emit notifyAddRule too, plus notifyRemoveRule in both cases, so an activation that is retracted before firing does not linger in the helper's order. In assertFact I switch to an early return when facts_.add returns nullptr. The condition is the same as before, and it leaves room for the bracket.

reset() must call ties_.forget() before reasserting roots and deffacts. Otherwise state from an earlier run could leak into the ordering of the new one. retractFact and modifyFact need no bracket of their own. modifyFact goes through retractFact and assertFact, so the new fact is still bracketed, and retraction shows up as removals. I'll probably double-check that the helper tolerates removed() for instances it never saw, since notifyBeginRule may report activations made before a reset or outside any bracket.

A test should build a ruleset where a single assert completes several matches of one rule whose actions print, and check the printed order against the rule language's order. It should repeat this through a root group and through a logical witness, with an assert nested inside another, so the restored marker matters. It should run reset twice and get the same order both times, and retract a fact between asserting and running, so that a pending activation disappears and does not disturb the order of the rest.